The last-minute shutdown test that waits out logind's block lock uses fixed 300 ms sleeps before it checks that nothing happened: the schedule still runs, no power-off has occurred, or only one has. Those sleeps slow the suite, and on a loaded machine they may end before logind's answers arrive. The checks then pass without testing anything. The test should wait until the exchange with logind has settled, so that "nothing more happened" is a real observation and not a timing guess.

In waitsForLogindsBlockLock the test calls tickAt, which moves the fake clock and runs schedule.tick. Then it sleeps with QTest::qWait(300) before asserting that the schedule is still running or that powerOffs() has not changed. The tick makes the schedule query logind's locks over the bus, and the answer comes back asynchronously. A fixed wait only hopes the answer has come. It might not have, and then a wrong power-off would show up after the assertion. On a fast machine the wait is simply wasted time. To assert an absence I need an event that is sure to happen after the schedule's pending exchange. logind handles calls in order, so I can issue my own listInhibitors call and wait until it is answered. By then every request the schedule made earlier has reached logind and has been answered.

I'll write a small settled lambda. It calls logind.listInhibitors with a callback that sets a flag, and it returns QTest::qWaitFor on that flag with a 10000 ms ceiling, the same ceiling the QTRY checks here use. I'll wrap each call in QVERIFY so that a logind that never answers fails the test instead of passing it. All three sleeps become settled(): after the 23:56:05 tick, after the 23:56:10 tick, and after the power-off has been seen. That last one pins down that exactly one power-off happens. The dialogs-empty check stays as it is.